Full screen asks the display-mode service to switch the screen to a given size, but the caller never learns whether that worked. A query that fails, an output that has no such mode, a switch xrandr refuses, or a machine with no X display or no xrandr all leave the window merely placed at a size the screen does not have, and the view cannot fall back to another way of showing it. Asking for a size should report, once, whether the screen now shows that size, so that the view can show the window differently when it does not.

Today XrandrDisplayMode::EnterSize takes only a width and height. It queues a request, RunNext starts "xrandr --current", and OnQueried parses the outputs, picks the primary one (or else the first), and switches only when the size differs and a mode of that size exists. RunCommand's completion callback ignores the success flag. Nothing reports back. The interface comment says so outright: no request reports a result, and a failed switch leaves the window merely placed. The view therefore cannot tell a screen that really is at 1024x768 from one that is still at 1920x1080.

I want EnterSize to take an optional callback, a std::function<void(bool)>, and carry it inside the queued Request so it travels with that request. A getter the caller polls would be the obvious alternative, but everything here is asynchronous and queued behind other requests, including restores, so "the answer for this request" only makes sense if the answer rides with the request. Passing the whole Request to OnQueried instead of two ints keeps that simple. RunCommand gets an answer parameter that defaults to empty, so Restore's commands do not change. Its completion lambda moves the answer in and calls it with bOk before RunNext. The answer is called once: either from the switch completion, or directly in OnQueried when no switch is started.

The outcome rules need care. If the query failed, the output list is empty, so bHasSize is false, and that is right because a failed query cannot tell us the size. If the output already has the size, the answer is true. If no mode of that size exists, or the output has an empty current mode, the answer is false. A refused switch still sets m_bChanged, since the remembered mode must still be restored, but it answers false. When Available() is false or the size is not positive, EnterSize answers false at once, before it returns. The callers must allow for that, and the header should say so. A request still queued when the object is destroyed is never answered, and I will document that rather than call stale callbacks during teardown. The view side probably needs a generation counter so that an answer to an older full-screen ask is ignored, and a guard against the view going away. I still need to check how it falls back when the answer is false.

Every caller of EnterSize must change. That means the interface, the xrandr implementation, the view, the unit test and the fuzzer. Callers that do not care pass {}.

Tests should pin down the following. There is no answer while the query or the switch is in flight. A refused switch answers false but still counts as changed. A screen already at the size answers true without a second command. A missing mode answers false without a switch. An unavailable display answers false immediately. The fuzzer can check the invariants: zero sizes give exactly one false, a failed query never gives true, and a successful switch gives exactly one true.